The soak tester's periodic report shows only resident memory, so when RSS climbs over a long run there is no telling whether the program is actually holding more memory or whether the allocator is simply keeping pages that were freed. Thread growth is just as invisible. Each report line should also show the heap the program really has in use and the current thread count. The tester should also shut down the way the player does. If an engine thread is still running at close, it should say so and exit without tearing Qt down.

Today `report()` prints elapsed time, `residentMiB()` read from /proc/self/statm, and the action, frame, drop and answer-time counters. RSS alone is ambiguous. Decoder threads free frames on their own arenas, and glibc can keep those pages. A rising RSS then looks like a leak when it may be allocator retention. I want a second figure that counts only what the program holds. `mallinfo2()` gives `uordblks` for in-use small blocks and `hblkhd` for mmapped blocks. Their sum, converted to MiB, is that figure. If heap stays flat while RSS rises, the growth is retained free memory. I'll use `mallinfo2` and not `mallinfo` because its fields are size_t and don't wrap on large heaps. This needs `<malloc.h>`, so the tool stays glibc-only, which it already nearly is through /proc and `sysconf`.

Thread count is the other cheap signal for leaked decoder or engine threads. I'll read the "Threads:" line from /proc/self/status and parse what follows the label. It returns 0 if the file can't be opened or the line is missing, the same way `residentMiB()` treats a missing statm. Both new values go into the existing printf, so the format string and argument order have to match exactly: heap as %.1f, threads as %d.

Shutdown is the other part. Right now `MainWindow` lives in main's outer scope, so it outlives the block that holds `Soak` and is destroyed only when main returns, just before `QApplication`. I'll move the window into the inner block so it is destroyed before main goes on. Then I'll ask `enginestop::threadsLeftBehind()` whether any engine thread failed to stop. If one did, letting Qt tear down with that thread still running risks a hang or crash in static destruction. The comment says the player handles it the same way. So I'll print a line, flush all streams and `std::_Exit(status)` with the status `app.exec()` returned, skipping destructors. I'm inferring from the name that `threadsLeftBehind` counts stuck threads, and that should be checked in enginestop.h.

This is a test tool, so a test mostly means running it. A short soak should print lines with plausible heap and thread values. The thread count should stay bounded across file switches. The heap figure should not trend upward while RSS settles, which is what the engine's periodic free-memory release is meant to achieve. A normal close should exit through the ordinary return path. The early exit path should print its message and keep the exit code.